The code is split across two namespaces, karunel::fonts and karunel::fontgen, so callers have to write fg:: aliases, karunel::fontgen:: qualifiers or using-directives to reach helpers like gb2312CodePoints. The wanted outcome is for these helpers to be reachable by plain name, without qualification or namespace wrappers, so the code reads more simply.

Right now the build-report file wraps everything in karunel::fonts, aliases fg to karunel::fontgen, and calls fg::gb2312CodePoints() inside chs16Missing. The source-codes file works the same way, using fg:: for kChs16GlyphCount, chs16Offset, kChs16GlyphBytes, kAsc16GlyphCount and singleByteCodePoints. Another file writes out karunel::fontgen::gb2312CodePoints() in full, and a test pulls names in with using namespace karunel::fonts. Two namespaces for a single project only add noise, and splitting code between them is arbitrary.

I am removing the namespaces entirely rather than merging one into the other. That means dropping the karunel::fonts wrapper and the fg alias here and calling gb2312CodePoints unqualified, with the anonymous namespace kept around the local helpers. The headers that declare these names probably need the same unwrapping, so I still have to check them. Those headers look like core/gb2312_grid.h, glyphs/font_builder.h and glyphs/source_codes.h, plus whichever header declares gb2312CodePoints. With everything moved to global scope, a name such as positionCount or withCommas could collide with another name, so I need a full rebuild to catch ambiguities. The existing tests should still pass with nothing changed beyond the dropped using-directive and qualifier. In particular, chs16Missing should produce the same report text.